Dragging a file from the desktop or a file manager onto one of our SDL-backed windows does nothing today. The display reports the drop, but the event layer ignores it, so applications never get WM_DROPFILES the way they would on Windows. The main editor window should open a picture dropped on it, taking the first file when several are dropped. Files dropped together should reach the window as one drop and carry the point where they landed, when the pointer is inside the client area. Dropped text is not a file and should be ignored.

Right now Translate dispatches window, key, mouse and wheel events and quit, and it has no case for SDL's drop events. SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT and SDL_DROPCOMPLETE all fall through unhandled. That also means the strings SDL allocates for file and text drops are never handed back with SDL_free. The platform side already has a queueing call, QueueFileDrop(hwnd, paths, point*), which posts WM_DROPFILES with an HDROP handle. The app side reads that handle with DragQueryFile and releases it with DragFinish. What is missing is the bridge from SDL to that call.

SDL delivers a multi-file drop as one event per file, bracketed by a begin and a complete event. I want one WM_DROPFILES per gesture, not one per file, so I'll collect the paths on the TopLevel in `dropping` and `dropped` and queue them together on SDL_DROPCOMPLETE. Some displays send SDL_DROPFILE without a begin, so a file that arrives while not dropping gets queued right away as a single-file drop. Every event's file string is copied and then freed at the top of the handler, before any early return. That way an event for an unknown window, or a text drop, still gives its memory back. A zero windowID, or one that TopOfSdl doesn't resolve, is skipped.

SDL's drop event carries no coordinates. For the point I'll take SDL_GetGlobalMouseState minus the window position, then subtract menuBarHeight so the result is in client coordinates. I check it against GetClientRect. If the pointer is outside, I pass a null point instead of a wrong one. This is an approximation, since the pointer may have moved by the time the event is handled, but it is the only source available.

Beyond this file, TopLevel needs the two drop fields, and the queue needs a drop record map plus FreeDrop and FreeDropsOf so that handles are released. MainWnd needs a WindowProc that handles WM_DROPFILES, opens the first path through the command-line open path, and calls DragFinish. A test should queue two paths, dispatch the message, and check that the drop count reads zero afterwards, showing the drop was freed, and that the window comes up.